Decimal text built from an extended-precision number breaks when the process runs under a locale that uses a comma as the decimal separator, which Qt picks up from the environment. The digit and exponent extraction should give the same correctly rounded result under any locale.

Today EighteenDigits formats the magnitude with snprintf and "%.*Le", then walks the buffer up to the 'e', copying every character that is not '.', and reads the exponent with atoi. The C library's printf uses the locale's decimal separator, and Qt sets that locale from the environment. Under a comma locale the ',' is copied into the digits as if it were a digit, so the string comes out wrong. I could force the "C" locale around the call, but that is process-wide state and not thread-friendly. std::to_chars with chars_format::scientific and precision SignificantDigits - 1 is locale-independent and still correctly rounded, so I use it instead.

to_chars does not null-terminate. That is fine for the digit loop, which stops at 'e'. For the exponent I switch to std::from_chars bounded by result.ptr. from_chars rejects a leading '+', so I skip a '+' sign and let a '-' through. A test should run the conversion under a comma-decimal locale and check the digits and the exponent, with both positive and negative exponents.